The query settings window calls its two section labels, "Query Settings" and "Saved Queries", SettingsGroup and SavedGroup. The names suggest group boxes, but the controls are plain prompts, like the column headings beside them. I want them renamed so they say what they are. The header also carries includes it doesn't use, while the source depends on vector without including it.

In Definition, the "Query Settings" and "Saved Queries" captions are created with c::prompt at control numbers 1 and 2. They sit next to ColumnHeading, LowHeading, ValueHeading and HighHeading, which are prompts too. But these two constants carry a "Group" suffix, which reads like a group-box control that frames other controls. That misleads anyone writing code that looks controls up by number or adds a real group box later. I'm renaming them to SettingsHeading and SavedHeading to match the other captions. Their values stay 1 and 2, so the control numbering and layout don't move. Anything else referring to the old names, such as tests or event handling, probably needs the same rename, and I'll search the project for them.

While I'm in the header, I'll drop cstdint and vector, since the class declaration doesn't seem to need them. The source file uses std::vector in building the definition, so it gets its own include of vector instead of relying on the header to bring it in. A test should check that the prompts with ids SettingsHeading and SavedHeading exist in the definition with their captions unchanged. It should also check that both files still compile on their own.